REAPER VST3 state wrappers from real REAPER saves are rejected. The importer fails with "REAPER VST3 state header markers are invalid" when the word after the aggregate length holds 0x00100000 or 0x0010FFFF. Today only 0, 65535 or 68 are accepted. Wrappers for instruments with no input pins are also refused, because an empty input pin map counts as an invalid pin-map count. Both shapes should parse. When a wrapper is rebuilt from a template, the output should keep the template's marker style rather than always writing zero, so that the rebuilt state matches what REAPER itself writes.

In `inspect`, both pin maps go through `readPinMap`, which rejects any count of zero. That is right for outputs, but instruments legitimately have an empty input map, so their wrappers fail before the header is even reached. After the maps, `inspect` reads the word at `p + 8` into a local and allows only 0, 65535 or 68. Files saved by current REAPER versions hold 0x00100000 or 0x0010FFFF there, so they hit the invalid-markers error even though the rest of the header (the 1 at `p + 4` and at `p + 16`) is well formed. `buildReaperVst3State` then always writes a literal 0 in that slot.

For the pin maps, I give `readPinMap` a minimum count parameter: 0 for the input map and 1 for the output map. The upper bound of `maxPins` and the check that `n` entries of 8 bytes fit in the remaining bytes stay unchanged. Relaxing the check for both maps would let a zero-output wrapper through, and that is probably meaningless. A separate function for each map would duplicate the bounds logic, so a parameter is the smaller change.

For the marker, I treat the word as two halves. The high half must be 0 or 0x00100000, and the low half must be 0, 65535 or 68. This accepts every older shape exactly as before, plus the two REAPER values. It also admits 0x00100044, a combination I have not confirmed exists but which follows the same pattern. I prefer this to listing five literal values because it states the structure I actually believe in. It also names the high half so the writer can reuse it. The marker goes into `Layout`, so the builder can see what the template held.

When rebuilding, I keep the template's high half and zero the low half. I am not sure what the low values mean for a freshly built component/controller payload, and 0 was what the builder already wrote, so zeroing stays conservative. Carrying 0x00100000 forward keeps rebuilt states looking like the REAPER save they came from. Anything else that inspects or compares wrappers should still be checked, in case it assumes the marker is zero.

Tests should cover five things:
- Parsing a wrapper with marker 0x00100000 and one with 0x0010FFFF.
- Parsing a wrapper with zero input pins.
- Still rejecting zero output pins, and a marker with an unexpected high half such as 0x00200000.
- A rebuild from a 0x0010FFFF template, checking that the output word is 0x00100000.
- A rebuild from an old 65535 template, checking that it still writes 0.

A round trip of the REAPER-style wrapper through build and inspect would confirm that the rebuilt header is accepted again.